Start-up holds the main window back: the settings it changes are written as one replacement of config.ini, and replacing and flushing that file happens before the window is drawn. The first frame should appear without waiting on that write. The settings must still reach disk, including when the program exits early.

Today MainWindowCreated puts a SettingsBatch on the stack. The batch replaces config.ini once, probably when it goes out of scope, so the file write and flush sit on the path to the first frame. I want to keep the batch alive, hold it in a module-level unique_ptr, and release it in CommitStartupSettings. The platform layer needs a general hook that calls a function once, from the message loop, after a window's first paint. In this header that is RunAfterFirstPaint, next to FindWindow, which means including <functional>. I don't use a plain zero-delay timer, because it can fire before anything has been drawn.

In the Qt code, the watcher filters paint events from the whole application, not just the top widget, because an opaque child can cover the window's own widget. It queues the function behind that paint and then deletes itself. Since it is parented to the window, it also goes away if the window is destroyed without ever having been painted. In that case the function never runs. So the exit routine must also commit, and it does so before FreeGlobals. A second reset does nothing, which makes both orders safe. The startup benchmark's later-start runs need the probe to stay alive a little past its first paint, so that config.ini is actually written. A test should check that the file is written exactly once, after the first paint or at exit.